The tile palette test file does not match the project's formatting conventions. Two includes are out of alphabetical order, and one trailing comment is not aligned with the comment on the line below it. The file should be brought into line so the formatter check passes and later edits stay diff-clean.

This is purely formatting in the tile palette test. The include block lists QStyle before QSignalSpy, which breaks the alphabetical order a formatter with include sorting expects. The order should be QHelpEvent, QScrollBar, QSignalSpy, QStyle, QTest, QToolTip. In ScrollBarsShowWhatDoesNotFitAndScrollIt, the trailing comment "rows - 1" after the vertical maximum assertion is one column short of the "columns - 1" comment on the next line. That is probably because the shorter literal 9 leaves one fewer character than 18, so aligning trailing comments needs one more space there.

Behaviour stays the same. Moving QSignalSpy ahead of QStyle is safe because Qt headers don't depend on include order among themselves. The asserted values (minimum 0, maximum 9, horizontal maximum 18) are untouched. No new test is needed. The check is that running the project's formatter over the file afterwards produces no further changes.